Output, source and tip captions on the main window decode the engine's strings as UTF-8. Router names, however, are 8-bit byte strings with one character per byte. A name that contains a byte above 0x7F, such as 0xC3 in "S\xC3LE 1", therefore comes out garbled or replaced. Each byte should show as its own character, in the main window and in the other dialogs that display or take these byte strings, so names look the way the router holds them.

In frmMain::ShowRow, the row's sOut, sSource and sTip go through QString::fromStdString, which decodes UTF-8. A lone high byte such as 0xC3 followed by 'L' is not valid UTF-8, so the label does not show "SÃLE 1". The same helper is used for the poll caption, the setup IP field, the return-source combo and the About server location. There is already a file-local Latin1 helper in the list-view code that maps bytes one-to-one. I will move it into a shared ui/Bytes.h so every form uses the same conversion instead of each carrying a copy. On the way back in, frmSetup should use toLatin1() when it compares and stores the IP address, so the round trip stays byte-exact. The normalised IP is plain ASCII, so fromStdString is probably still fine there.

The test should set sOutputNames[0] to a name containing byte 0xC3 and check that lblOut_0 shows U+00C3 at that position. I keep the expected strings as const char* and wrap the comparison in QString::fromUtf8. That way the literal "S\u00C3LE 1" is UTF-8 in source while the label reads the raw byte as Latin-1. The other rows are ASCII and should be unaffected. The source-label and tip comparisons still pass plain C strings, which Qt reads as UTF-8.